Whenever the mouse cursor moves or fades, the whole screen beneath it is redrawn, even when the game board ignores the pointer and nothing under the cursor has changed. That is wasted work every frame the mouse moves. Only the cursor should be redrawn in that case. Everything that actually depends on the pointer must still update correctly.

Right now CMouseWidget::Update calls MarkDirtyFull whenever the alphas fade or the mouse position differs from shownX/shownY. Because the cursor covers the whole screen, that marks everything beneath it for redraw. The cursor is the widget manager's pointer layer and is drawn over each finished frame. So when the board does not follow the pointer, I can ask the manager to redraw only the cursor on its own, through MarkChangedAlone. I'll ask the board through FollowsPointer. If the mouse moved while there is no board or the board follows the pointer, or if no manager is attached, the code keeps the full redraw.

One edge case matters. When the pointer moves off a hover, the board stops following, but it still has to lose the hover highlight. So I record boardFollowed from the last update and treat a move as changing the board if it follows now or followed then. The header comment needs to describe this behaviour. A test should check three things. A move over a board that does not follow the pointer redraws only the cursor. A move over a board that follows it redraws the full screen. The first move after leaving a following state still redraws the full screen.